The compaction test only checks that the file keeps the user's permissions after a close. It never confirms that compaction actually ran, so it can pass when nothing was rewritten at all. The read-only branch has the same gap: "contents unchanged" proves little if there was nothing to reclaim. There is also no check of how a read-only database behaves over a whole session. The user should get exactly one warning when the program starts, and nothing more when they only look around and close. The file must also stay byte-for-byte the same.

Today CompactionKeepsTheFilesProtectionOrDoesNotRun sets the database to owner read/write plus group read and records that mode. It then starts bare, stops, and checks the mode is the same. It never checks that anything was rewritten. A freshly made test database probably has no free pages, so a close-time compaction may have nothing to do or may be skipped. In that case the permission check passes whether or not the rewrite preserves protection. The read-only block that follows has the same weakness. It expects "Error compacting RockvaneTENDON.mdb" and unchanged contents, but neither proves much without real slack in the file.

To make compaction worth doing, I'll add a small helper, makeFreeSpace. It opens the file directly with sqlite3_open_v2 in read-write mode. It fills a throwaway table with 250 rows of randomblob(4000), about a megabyte, then drops the table. That leaves the pages free and the file large. I'll record the size before startBare and expect it to be smaller after stop, with the message "compacted". That ties the permission check to a real rewrite. I'll call makeFreeSpace again before the read-only block, while the file is still writable, so that block refuses a compaction that would otherwise have shrunk the file. The helper checks no return codes. If it failed, the size expectation would catch it. I still need to confirm that sqlite3.h, QFile and QFileInfo are included in this test file.

The second need is a new test for a database the user may not write. I'll start the program, add two sensors and stop, then clear the recorded messages. I'll make the file read-only with the ReadOnly guard and skip the test if that cannot be done here, for example when running with rights that ignore file modes. Then I'll snapshot the contents, start, and show the window. There must be exactly one message, a Warning, with the exact text: "The database <native path> is read-only.\nIt can be viewed, but no change to it can be saved."

After that I'll move between pages 1 and 0, click imgNext and stop. The message count must still be one and the bytes unchanged. The close path probably tries to compact, and an unwritable file would then produce a second "Error compacting" message. That is noise when the user changed nothing. Whether the product code already stays quiet here still needs a look. On a failure, both counts print the joined message texts so any extra message shows up in the output.